The class library's device-context wrapper can only paint windows and make memory DCs. Code that prints through it has to drop down to raw GDI calls for everything. That means opening a printer or information context, running the document and page sequence, and setting up mapping modes, extents, origins, saved states and clipping. The wrapper should cover printing the same way it covers painting: it should own a printer DC, start and end documents and pages, and expose the mapping and clipping calls, so print code can be written against it.

Today CDC wraps an HDC that comes either from BeginPaint or a client DC, or from CreateCompatibleDC. That last one is the only path that sets m_bOwnDC, so DeleteDC knows it must free the handle. There is nothing for printers. A printer DC needs ::CreateDCA, and a capability query needs ::CreateICA. Both should be owned the same way, so I copy the CreateCompatibleDC pattern. Each refuses with FALSE if the object already holds a handle, sets m_bOwnDC only when the GDI call succeeds, and returns that flag. pInitData stays a const void* and is cast to DEVMODEA, because callers pass a device mode or null.

Most of the new members are one-liners in the header. These are StartDoc with a DOCINFOA, StartPage, EndPage, EndDoc, AbortDoc, IsPrinting, GetDeviceCaps, SetMapMode, SaveDC, RestoreDC and IntersectClipRect. A few need bodies in the source file. StartDoc by name fills a DOCINFOA with only the size and name, leaving output and datatype null and flags zero. The four extent and origin setters call the Ex variants and return the previous value as a CSize or CPoint. That is the shape callers expect. The out-parameter starts at zero, so a failed call hands back zeros instead of garbage. The header also needs the print declarations included. It gains a public m_bPrinting flag that the printing code sets itself, and the comment on m_bOwnDC now names all three creators.

A test should create a DC for a virtual printer through CDC and check that a second CreateDC on the same object fails. It should run StartDoc by name, then StartPage, EndPage and EndDoc, each returning more than zero, and check that DeleteDC frees the handle. It should also check that SetWindowOrg and the other setters return the prior values.